The line-splitting ternary in pythonCsv has misaligned "?" and ":" columns, and the InQuoted case crams if/else bodies onto the same lines as their conditions. This fails the project's formatting style and makes the state machine harder to read. Make it conform, with no behavior change.

The chained conditional that picks the line end in pythonCsv has three branches: npos maps to the full text size, a CR followed by LF maps to end + 2, and anything else maps to end + 1. Its "?" and final ":" do not line up with the longer middle condition, which is what a formatter like clang-format would flag. In the InQuoted state, the QuoteInQuoted transition and the append of non-kEol characters to field are written on the condition lines, while the surrounding cases put bodies on their own lines. I am only realigning the ternary columns and moving those bodies onto separate indented lines.

Nothing about CRLF handling, quote state transitions, or kEol filtering changes. Braces could be added instead, but other statements in the function seem to go without them, so bare indented bodies fit the style better. Existing tests should pass unchanged and no new test is needed. A formatter check on this file should come back clean afterward.